The WSDL unit tests pin details that are not part of the behaviour we promise. They check the exact text of parser exception messages, including the doubled space in "WSDL  Parser Exception". They assert with static checks that WsdlException does not derive from std::exception and that WsdlElement has a virtual destructor. They also fix the exact output layout of Operation::print. Any cleanup of error wording, of the exception hierarchy or of debug printing now breaks these tests. I want the suite to keep covering real operation and port-type behaviour without blocking that kind of change.

At the top of this test file, two static_asserts state that WsdlException is not based on std::exception and that WsdlElement has a virtual destructor. Those are claims about how the classes are laid out, not about what the library does. Three tests are also brittle. One builds a WsdlException and compares its full description string and zeroed state, line and column. One calls setMessage with a null message for each kind, expects a WsdlException with the text "Invalid message name", and checks that the operation is unchanged. One compares Operation::print output with the literal "Ping\n2\n\nReply\n", which ties the test to the numeric value of the Output type and to the newline layout.

The same pattern shows up in the schema tests. Cases that match exact "Schema Parser Exception" wording or table capacity numbers are going away there too. So the aim is consistent across the suite: stop freezing diagnostic text and internal layout. I could rewrite these tests to match on substrings or only check that something is thrown. But the null-message test depends on the exception type as much as on its text, and the print test has nothing stable to assert on. A looser version would still lock in the same choices, so I am dropping these tests and the static_asserts rather than weakening them.

One cost is real. The null-message test also checked that a rejected setMessage leaves the input, output, faults and type untouched. Dropping it removes that coverage, and I should say so plainly rather than pass it off as noise. The remaining tests for operation type ordering and fault ownership still use makeMessage, so that helper stays. Once the print test is gone, the ostringstream include is probably unused and needs a look. The WsdlException section header will have no tests under it, so I should either remove it or leave it with a short note. An extra blank line inside the anonymous namespace will need tidying.

Nothing new needs to be pinned here. The check is that the file still builds and that the surviving Operation and PortType tests pass unchanged. That shows the removals did not touch anything those tests rely on.